The rule for which module instance window classes and windows belong to exists twice: once for opening windows and again for releasing them. If the two copies ever drift apart, class registration and unregistration would name different instances. Closing should share the one rule opening uses.

Today this file carries a private Instance() helper in its anonymous namespace. It returns services::ProgramInstance() and falls back to GetModuleHandleA(nullptr). ReleaseWindow uses it when it calls UnregisterClassA on window.className. The opening file has an identical private Instance(), which it uses for RegisterWindowClass, CreateWindowExA and AbandonOpening. Because the two live in separate anonymous namespaces, nothing ties them together. A class registered under one instance could be unregistered under another, and UnregisterClassA would then quietly fail.

I'll move the helper out of the opening file's anonymous namespace as WindowInstance() and declare it in the opening header with a short comment. Here I drop the local copy and the module_list include it needed, then call WindowInstance() in ReleaseWindow. I'm choosing not to put it in the module-list service, because it is a window concern. Its behaviour stays exactly the same, so existing open and close tests should keep passing.